When the process exits while a user-defaults write is waiting on another connection's lock on the shared database, exit can hang for up to five seconds. SQLite's own busy timeout and our retry loop both keep waiting regardless of exit. That is far longer than the library's exit grace period, so shutdown stalls. At exit, such a write should give up promptly and simply not be recorded. Normal lock contention outside exit should still get its full wait.

Separately, the defaults store logs straight through the experiment layer's logger. That ties platform code to a higher layer. It should report through whatever log channel its owner supplies.

Today there are two places where a write can wait on a busy database. `retryWhileBusy` loops on SQLITE_BUSY or SQLITE_LOCKED until its deadline, doubling its pause up to 50 ms. Before that, `sqlite3_busy_timeout(raw, 5000)` lets SQLite sleep inside a single step for up to five seconds. Neither one knows the process is exiting. A defaults write running as a job on a serial executor can therefore pin its worker far past `OrvProcessLifetime::kExitGracePeriod`, which is 1000 ms. The exit handler then leaves that thread behind mid-write.

My plan is to make both waits honour `OrvProcessLifetime::exiting()`. The retry loop returns the rc as soon as exiting is true. For SQLite's internal wait, I swap the fixed busy timeout for our own busy handler, `waitWhileBusy`. It sleeps in 5 ms steps, stops once `attempt * kStepMs` reaches 5000, and returns 0 immediately when exiting. SQLite then hands SQLITE_BUSY back, and the retry loop sees the same flag and gives up. The write fails like any other failure and nothing is recorded.

I considered other approaches. Shortening the timeout would make ordinary contention fail. An abort hook calling `sqlite3_interrupt` would need a registry of live connections and would cut short statements that are not waiting at all. Polling the flag is simpler and only affects waiting. The attempt count only approximates elapsed time, because it ignores the time each lock attempt takes, so the real wait may run slightly past five seconds. That is acceptable.

For logging, the platform layer should not include `OrvExpLog.h`. I am adding an atomic pointer to an `OrvLogChannel` behind a static `OrvUserDefaults::setLogChannel`, and `fallBackToMemory` reports through it only if it is set. A null pointer means silence. The pointer is atomic with acquire/release ordering because databases may be opened from any thread. `OrvExperimentStorage::initWithAppId` has to set the channel to `OrvExpLog::channel()` before it opens the suite, or a first-open failure would go unreported. Any other callers that open defaults probably need the same call, and that still needs a look.

Tests should pin down three things. First, hold a write lock from a second connection, and check that a write still waits and succeeds once the lock is released. Second, once exiting is set, the same blocked write should return an error quickly rather than after seconds. Setting the flag in a test may need a hook, which still needs a look. Third, a fallback to memory with no channel set must not crash, and with a channel set it must report once.